The export subcommand handles progress, Ctrl-C and errors on its own, unlike the other commands. It only checks the `--out` path once the export is already running. That is after the whole source has loaded, so a bad target such as one that clashes with the input, or a file given where a folder is needed, fails late. Stop requests sent while the source loads are not treated as a clean cancel.

The wanted outcome:
- `export` rejects an unusable `--out` before doing any work.
- Stopping it at any point ends with the usual cancelled exit.
- Progress, errors and success messages behave like the other CLI commands.

Right now `runExport` defines its own `ExportProgress`. It is a `JobProgress` that drives a `ConsoleProgressBar` on stderr and keeps the last error and success strings. Around the job run, the command stores a pointer in the global `g_running` and installs `onStopSignal` for SIGINT and SIGTERM with `std::signal`. It then spins a `QEventLoop` until the thread finishes, flushes posted events, restores the previous handlers and maps the outcome to an exit code. It also wraps `loadSource` in its own try/catch. A `CliUsageError` is rethrown; any other exception has its HTML stripped, is printed and returns `CliExit::Failed`.

Two problems follow from this layout. First, the signal handlers only exist while the export thread runs. A Ctrl-C during `loadSource`, which can be the slow part, is not turned into a cancel. Second, nothing checks the output before loading. The export thread will check the path kind itself, but only after the source has been read, and it does not know which paths were inputs.

The shared `CliProgress` already does what this command rebuilds by hand. It installs the stop handlers through the common signal code when it is constructed, and `runJob` runs the thread to the end and reports the result. So I will drop `ExportProgress`, `g_running` and the local handler, and construct a `CliProgress` before loading. Because it is live during `loadSource`, I can call `checkSignals()` afterwards and return `CliExit::Cancelled` if it was interrupted. `runJob(job)` replaces the event loop, and I return its code whenever it is not `CliExit::Ok`. The success line comes from `successText()`.

I am not keeping a private handler and only moving it earlier. That would still leave two competing signal paths, and the other commands are being moved onto the shared one.

Before any loading, I will call `checkCliOutput` on the absolute `out` path. PDF and HTML write one file per chat, so they expect a folder; txt, doc and csv expect a file. The check also receives the source's input paths from `sourceInputPaths(ctx, ctx.args.value(0))`, so an output that collides with what is being read is refused up front. The `ab` pack and unpack commands are gaining the same early check, so the commands stay consistent.

Removing the local try/catch means a load failure now propagates out of `runExport`. Whatever dispatches commands must print a stripped message and return `Failed` for generic exceptions. I still need to confirm that, otherwise errors would change form. The `stripHtml` and `TextUtil` include go with the old catch.

Tests should pin down several cases:
- An `--out` equal to or inside the source is rejected before loading, as is an existing regular file given for pdf or html.
- A stop signal during load yields the cancelled exit and writes no output.
- A stop signal during the job does the same.
- A failed export still exits with `Failed` and a readable message.
- A successful run prints the written files and message count, with the success text in human mode.